Finishing an install over a large earlier installation re-reads every one of its uninstall records from the registry, although the installer already read them when the run began. Finishing should reuse those, read only the run's own records, and produce the same merged list.

Today MergeInstallItems calls StoredInstallItems(), which opens every group subkey under kUninstallInfoKey and collects every "App" value. RemoveFilesOfTheRun does the same and then skips anything below Run.FirstItem. For a big earlier installation, that is a lot of registry reading for records the transaction already holds in FEarlier. I plan three changes. StoredInstallItems gets a From slot: it skips groups wholly below From and keeps only indices at or above it, so a group that straddles the boundary still yields just the run's part. MergeInstallItems gets an optional pointer to the earlier records. FinishRun passes that pointer through.

Commit passes &FEarlier.Items(). Recovery passes nullptr, because a recovering process has nothing in memory and must still read the whole list. I keep only the earlier items whose Index is below EarlierCount, then append the run's items. This relies on the earlier items coming in index order, which I still need to confirm for Items(). The damaged-record check then covers both parts. A test should check three things: the merge gives the same list with and without the pointer, StoredInstallItems(From) handles a group that straddles From, and recovery behaves as before.